The work-file writer and the run-log writer each format their text their own way. Each has its own fixed buffer, its own size constant and its own guard against a line being cut. The work-file tests exercise an internal one-line helper, not what the stage actually produces. I want both writers to build their lines the same way, with buffer sizes that are argued once and that no caller has to re-check. The tests should then pin down the work file's real output for a whole table: the exact client format, and which candidates are skipped.

Today `put_work_line` runs `snprintf` with `kWorkLineFormat` into a local array, then copies the result into a span through `put_text`, which returns false when the text does not fit. `format_work_lines` calls it for each entry with `k > 0` and counts only the lines that fit. It writes into a batch sized by `kMaxWorkLineLength`, while a `static_assert` just above it ties `kInt32Width` to "-2147483648". The run log does the same again with its own `LogText` of 1200 bytes and separate timestamp and summary formatters. So the "does it fit" reasoning appears twice, and the fit check in `format_work_lines` guards a case the sizing already rules out.

I am moving both writers onto the shared line-building facility: `lines_in` over a caller's array, `add_line` with a printf-style format, `text_of` for the bytes, and `count` for the number of lines. `format_work_lines` then just adds one line per entry with `k > 0` and returns the `Lines`. The sizing moves next to the batch it governs. `kInt32Width` comes from `numeric_limits<int32_t>::digits10 + 2`, and the widest line is the fixed text plus four such numbers plus the line end. The batch holds `kTableSlots - 1` of those lines, plus what is probably room the facility itself needs. `put_work_line` goes away rather than staying as a thin wrapper, because nothing outside this stage needs a single line.

That changes what the test can see. The old test checked that a line is never cut, by offering every smaller room. With no public single-line entry point left, and the batch sized so every line fits, that case no longer exists at this level. The test instead fills a full table (`kTableSlots - 1` entries) with one candidate, formats it, and compares the whole text with that many copies of the expected line, each followed by `kLineEnd`. It also checks that `count` matches.

The edge cases are the sign rules and the widest numbers. Entries with `k` of 0 or negative must give no line and a count of 0. The old all-`INT32_MIN` case would now be skipped, because `k` is negative. The widest case therefore uses `INT32_MAX` for `k` and `INT32_MIN` for the other three fields, and a full table of those lines has to fit without losing any. Negative sieve depth and worth must still print signed and unpadded. The run-log tests need the same move to the single `add_log_line`, checking the timestamp prefix, the summary widths and the 999-character path.